The settings window lacks three things users expect. The preview beside the controls cannot be used to try the edited setting full screen. There is no way to see how the unsaved edits actually look before committing them, and doing so must not save anything or lose the modified marks. The window also always opens in its default place instead of where it was last closed, unless that spot is now off every screen. Finally, on the file list only a right-click or the Menu key opens the pop-up menu; Shift+F10, the other standard keyboard way, does nothing.

Today the preview widget is placed beside the controls with Qt::NoFocus, so Tab skips it and nothing happens when it is clicked or keyed. The window has no way to run a record full screen, so a user cannot see an unsaved edit the way it really looks. The list's pop-up opens through customContextMenuRequested with a blocking exec, and nothing maps Shift+F10. closeEvent saves the configuration but ignores whether that worked, and the window's position is never stored or restored.

For the test run, I want the window to take a FullScreenRun by reference, the same way it takes RecordPreview, so tests can use a recording fake. I give the preview Qt::TabFocus and install an event filter on it rather than subclass it, because the widget belongs to the RecordPreview and only visits this window; the destructor then has to remove the filter before giving the widget back. A left double-click, or a non-repeated Return, Enter or Space while the preview has focus, starts the run. Before starting I commit text boxes that were changed but not confirmed, because what the user has typed is part of what they mean by the record. I set a testRunning_ guard against a second start, and the run does nothing when no record is selected. The window hides during the run. hideEvent already stops the preview, so the miniature pauses, and showing the window again on the end callback resumes it. Nothing here writes files or touches the Modified flags. A test should pin all of that down: the run started with state.Settings[0], the window hidden, steps frozen, then visible again, the "(更新)" mark kept, and the folder unchanged.

Since the preview can now take focus, it goes at the end of the tab order after the controls. That means SetTabOrder has to run after PlacePreview has added the widget, not before it.

For the window position I read the saved point from the configuration file and move there only if EnoughOnAScreen accepts the rectangle at that point with the current size, checked against each screen's available geometry. Otherwise the default placement stays. The test checks points far to the right, far to the left and near the bottom of an 800 by 600 screen. I save the position on close, but only when SaveConfiguration succeeded, so it now returns a bool. A failed list write already produces one message, and a second one for the same file would just be noise. If writing the position itself fails, I show the usual "not saved" message naming "ウィンドウの位置".

For Shift+F10 I add a widget shortcut on the list. Instead of opening the menu directly, it sends a keyboard QContextMenuEvent at the current item's cursor rectangle, so it takes the same path as the Menu key. I switch the menu from exec to popup so it doesn't run a nested loop. That keeps the handler simple, and a test can find the menu through activePopupWidget and close it.

Tests should cover the Menu key and Shift+F10 opening the pop-up named mnuListBox while plain F10 does not. They should also check that the position is kept across close and reopen, and that a position off the screen is not used.